The fault-injection suite checks that namex stops cleanly whenever an injected failure hits, but vocar has no such check. When `vocar run` fails partway through, nobody verifies that it leaves the scenario and the character definitions file untouched. Nobody verifies either that every voice-embedded text under ボイス命令埋込済テキスト is complete or missing, never truncated. A user whose run dies on a full disk or a write error should never find a half-written output file that looks valid. Vocar needs the same guarantee as namex.

The fault-injection test file already has `for_each_fault`, which runs a command once for each failure point. It also has `write_scenario`, `expect_scenario_unchanged` and the namex test. The namex test fixes that command's all-or-nothing behaviour, and vocar has nothing like it. Vocar reads キャラ定義.txt from the home folder and writes converted texts into a ボイス命令埋込済テキスト folder. A fault during that write could probably leave a partial file there, and no test would catch it.

I don't want to hard-code the expected output bytes. Instead I run vocar once without faults, using `--yes` and `--no-progress` so it runs unattended. I record everything it writes and assert there are exactly two files, which guards against an empty reference. Every faulted run then compares against that reference. Each file it left must be one the clean run wrote, with identical content. Missing files are fine only when the run failed. When it did not fail, the file count must match. To collect the output I add a small helper that walks the folder recursively and maps relative path to contents. It returns an empty map if the folder doesn't exist, because an early failure may never create it. The definitions file uses CRLF, so line endings get checked as well.

The test must also confirm that the scenario and the definitions file are unchanged after every faulted run. If vocar writes non-atomically, this test will fail. In that case its output writing needs to go through a temp-file-and-rename path, like namex probably does, and that needs a look.